Pressing Return or Enter in the main window does nothing useful today. A keyboard user who has picked an item in the tree view, the file list or the treemap should be able to open it with Return. With nothing selected, or with focus somewhere other than the results, Return should press Scan. It must not take the key from line edits, combo boxes, spin boxes, text edits or buttons, and it must not act while a modal dialog is open or the window is inactive. Ctrl+Return and held-down repeats must go on as before. Keypad Enter should work like Return.

Today the main window does nothing with Return itself. Double-click opens items from the file list, but the keyboard has no matching path. I plan to install an application-wide event filter on MainWindow. Filtering at the application level means the key can be seen whichever child holds focus. The cost is that the filter also sees events for other windows and other objects, so most of the work is deciding when to leave a key alone.

I don't want that decision buried in eventFilter, where testing it needs real widgets, focus and key events. So the filter only gathers facts into a plain struct, ReturnKeyContext. Those facts are: whether the window is active, whether a modal is open, the key, auto-repeat, the modifiers, whether the watched object is the focus widget, whether focus is an editor, whether focus is in this window, whether focus is on a results view, whether there is a selection, whether a job is running, and whether Scan is enabled. A free function, returnKeyAction, maps that struct to Pass, Open, Scan or Swallow, and it sits beside the other window rules such as windowTitleFor.

The rules: the key must be Return or Enter, with no modifier except the keypad one, so keypad Enter counts and Ctrl+Return passes. It must not be an auto-repeat. The watched object must be the focus widget, which stops the same press being handled once per object it travels through. Focus must be inside this window, must not be an editor, and no modal may be open. If all of that holds, I open when focus is on results with a selection and no job running. Otherwise I press Scan if it is enabled. Otherwise I swallow the key, so a key we took doesn't fall through to something surprising while a scan runs.

The table-driven test starts from a context where Scan is expected and changes one or a few things per case. The cases cover open, keypad Enter, a running job with Scan disabled giving Swallow, a selection with focus elsewhere giving Scan, and each Pass condition except focus outside the window. The header needs an include of Qt for the modifier type. The window itself needs the editor-class checks. I'm wiring context menus and rename handlers in the same area, so those connections land alongside.